Every test fixture that needs a scratch directory builds its own: it makes a uniquely named folder under the system temp path in SetUp and deletes it in TearDown. The material tests have their own copy of this. That code should live in one shared place so every suite creates and cleans up scratch folders the same way.

Right now the Material fixture's SetUp fills a "brindle-material-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in Dir. TearDown then calls fs::remove_all(Dir). The render, settings and FileIO tests repeat the same steps, and FileIO even has its own local TempDir class. I'm moving that into a shared test::TTempDir in support/TempDir.h. It creates the folder when it is constructed and removes it when it is destroyed, so the fixture doesn't need SetUp or TearDown at all. This is a better fit than a common fixture base class, because FileIO uses the directory as a plain local inside TEST bodies.

I'm keeping Dir as a const reference to Temp.Path, so File() and the tests don't change. Members are initialised in declaration order, so Temp has to come before Dir; otherwise Dir would bind to a member that isn't built yet. The "brindle-material" prefix stays. The other fixtures get the same change, and the settings fixture's Folder now builds from Root in its member initialiser. The existing tests should still pass, with each one getting a fresh folder that is gone after the fixture is destroyed.